When the display is scaled (for example 150 % or 200 %) on X11, screen readers and other assistive tools get the wrong positions and sizes for our widgets, so highlights are misplaced and hit-testing lands on the wrong control. Accessible geometry should match the screen's real pixels wherever readers expect them. Behaviour at 100 % and on Wayland should stay exactly as it is now.

Right now installAccessibility registers only interfaceFor, which hands out our own interfaces for commands, fields, message boxes and swatches and returns nullptr otherwise, so Qt builds the rest. Every interface reports rectangles in Qt's logical pixels. On X11 the readers work in the screen's device pixels, so with any screen's devicePixelRatio other than 1.0 the positions drift. Wayland readers use logical coordinates the way Qt does, so nothing must change there. Patching each of our accessible classes would still miss Qt's own interfaces. Instead I register a second factory, onScreen, that runs ahead of interfaceFor. It calls QAccessible::queryAccessibleInterface on the object to get whatever would normally come back, and wraps that in a ScreenAccessible. A static flag keeps the nested query from entering onScreen again. Qt's cache then holds both interfaces and hands out the wrapper. When scaled() is false, meaning we are on the wayland platform or every screen is at ratio 1.0, onScreen returns nullptr and readers get exactly what they get today.

The wrapper still needs writing. It rescales rect() through toScreenPixels and maps childAt points back through fromScreenPixels, with the ratio and origin taken per window from that window's screen, since mixed-DPI setups exist. Whether the factory order is really what I expect still needs a look. Tests should pin that the 100 % path returns Qt's own interface unchanged, that rectangles scale from the screen's top left, and that hit-testing round-trips.